When the disk keeps refusing a sync's start (for example a path it cannot write), the work is retried until the stall's time-out finally fails the task. After a few refused starts the work should fail right away, so users see the failure promptly instead of waiting out the stall.

StartFault prints the failed step with its path and error, then records the fault through Repository_Error. It passes r->StartErrors++ as the attempt count and &r->StartResume for the retry. Whether the work ends or retries depends on the answer that recording gives: a permanent fault ends it at once, anything else is tried again. Nothing caps how often a transient start fault repeats, so a disk that refuses every start only fails the task when the stall of retries times out. That is slow, and the failure it reports is unclear.

The simplest bound uses the counter that already exists. After recording, if r->StartErrors has reached a small constant (four tries), I set r->Failed so the work ends now. I check after the increment, so the fourth refusal is what fails. That still gives passing faults a few chances, and the stall time-out stays as the backstop for other stalls. I still need to confirm that StartErrors is reset when a start succeeds or a new sync begins, and that Failed is honoured on this path. A test should make a start fail repeatedly and check that the task fails on the fourth attempt, not at the time-out. A second test should check that a start succeeding on the third attempt does not fail.